The printed reports leave out several things that people need. The cost report lists the rehabilitation items without their units, and it does not list the initial-cost items at all. The rigid and overlay reports print k beside the subgrade inputs, but they do not say whether that k actually came from those inputs. The flexible layer table carries no layer numbers and no thickness unit. No page records which program and version produced it, when it was made, or from which project file. Also, cutting a long location to length can break a multibyte character. The reports should carry all of this correctly.

Today WriteGenInfoReport copies the agency, company, contractor, job number, location and engineer into the general-info row and stops there. A report page therefore cannot show which build produced it, when it was made, or which project it came from. The location is cut with v.resize(255) whenever v.size() exceeds 255. That counts bytes, so an accented or other non-ASCII location can be cut in the middle of a UTF-8 sequence and print a broken character. I want to cut at 255 characters instead. The way to do it is to walk the string and count the bytes that start a character, the ones whose top two bits are not 10, and stop at the start of the character after the last one kept. Beside that I will write the program title and version, a "yyyy-MM-dd HH:mm" timestamp, and the project file name. The name goes without its folders and splits on either slash. If the project was never saved, a text constant saying so goes in its place.

For k, WriteOneRow copies the modulus-of-subgrade inputs and k, but nothing tells the reader whether the k sitting beside MRSG, MRSB, SBD, SGD and LS came from them. A user may have typed k directly, or edited it after the calculator handed it over. I plan to recompute k with calc::CompositeKValue from the stored inputs and compare the result with the stored K. Exact equality is wrong here, because the calculator hands its value on through the #,##0.0 display format. So I will accept a difference up to half that step, 0.05, plus a small epsilon for floating-point error. If the calculator gives no value for these inputs, the k is not from the calculator. A KFromCalculator field in ModulusOfSubgrade records the answer. Both the rigid design report and the overlay report write that table, so both need the call. Both calls sit inside their Guarded blocks, so a failure is handled the same way as the other writes there.

In the cost report, PavementA/B already carry the rehab year, item, quantity, unit cost and cost, but not RehabUnit, so that field is added to each row. The initial-cost items are a separate grid, and no table holds them yet. I will rebuild InitialItemsA and InitialItemsB on every run: delete their rows, then add one row for each grid row that has a non-blank item or a cost that is neither empty nor zero. The values come through store::GetInitialCostValueText, as the page shows them, and a blank numeric cell becomes Null so that it prints blank rather than 0. To find the row count I extend GridRows with an optional alternative. With no alternative it keeps the Dim2 IS NULL query, and with one it filters on Dim2 = alternative. I take the larger of the InitialItem and InitialItemCost counts, so a row that has only a cost is not lost.

For the flexible design report, each layer row gets LayerNo and the LDLayerThick unit from screens::GetVariableUnits, because the layout prints both.

The new fields and tables (Program, MadeOn, ProjectFile, KFromCalculator, MaintUnit, LayerNo, uLDLayerThick, InitialItemsA/B) still have to be added to the shipped report database. Each layout that prints them has to use them too. The render test that checks layout names against the database has to keep passing, and it should skip {page}/{pages}, which are page fields rather than database names.

Tests should pin down several things. A location of more than 255 multibyte characters should come out as exactly 255 whole characters. KFromCalculator should be 1 for a k within 0.05 of the calculator's value and 0 for a k typed well away from it. Initial-item rows that are empty should be skipped, and a row holding only a cost should be kept. A blank quantity should be stored as Null. The project file should show as just its file name, or as the not-saved text when there is no path.